Searching the pet records by breed misses matches when the query is written differently from the stored name. Examples are hiragana instead of katakana, or with or without 「・」 and spaces between words. Staff type breed names in varied ways, so the search should treat these forms as equal.

Today searchForm only applies NFKC normalization and case folding. That already merges full-width and half-width forms and letter case. It does not merge hiragana with katakana, and it keeps separators. So 「きゃばりあ」 fails to find 「キャバリア」, and 「キング・チャールズ」 differs from 「キング チャールズ」. I fold both sides through the same function, so it is enough to strip spaces, tabs and the katakana middle dot U+30FB after normalization. I then shift hiragana ぁ..ゖ and the iteration marks ゝ/ゞ onto their katakana counterparts by the fixed code-point offset.

Stripping runs after NFKC on purpose. The half-width dot and the ideographic space become U+30FB and an ASCII space first, so they are removed too. Characters outside the hiragana range, such as ゔ-adjacent marks not listed, stay untouched. A test should check that hiragana, katakana, dotted and spaced forms of one breed compare equal, and that unrelated text does not.